Key repeats fire late by up to an extra millisecond. The dispatcher's wait takes a whole-millisecond timeout, so the time left until the next deadline is always counted from the start of the current tick. The wait then ends as far into the deadline's millisecond as the present moment is into the current one, even though a high-resolution waitable timer is available that could end it exactly. Repeats should come at most a timer's wake-up after their time. When no high-resolution timer is available, a wait must still never end before its deadline.

Today TimedWait::Wait takes a DWORD timeoutMs. It sends INFINITE, zero, too many objects, or a missing timer_ straight to WaitForMultipleObjects. Otherwise it arms the waitable timer with timeoutMs times 10000 in 100 ns units. The waitable timer could count much finer than that. The loss of precision happens before the call: the dispatcher computes deadline minus TickCount() in whole milliseconds. The sub-millisecond part of "now" is already gone by the time the wait starts, so every repeat drifts by up to a millisecond past its deadline.

I'll change Wait to take std::optional<std::chrono::microseconds>, with nullopt meaning no limit. This is better than a new sentinel in a DWORD, or microseconds squeezed into a DWORD, because "no limit" stays separate from any real duration and callers pass chrono values. Nullopt waits INFINITE. A count of zero or less polls with 0; a deadline already passed must not become a huge unsigned wait. Otherwise the due time is the count times 10 in 100 ns units. A missing timer, more than kMaxObjects handles, or a failed SetWaitableTimer falls back to a plain wait in milliseconds. That wait must round up with ceil so it never ends early, and it is clamped to INFINITE - 1 so a long timeout does not turn into a wait with no limit.

The callers change with it. The dispatcher needs a helper that reads microseconds, takes the tick as micros divided by 1000, asks NextDeadline, and returns the time until that deadline's millisecond begins, less the micros already spent in the current one. CodeOrStop::Wait forwards the optional. WaitForCode becomes templated on the timeout type so test fakes can keep their own form. The latency measurement code passes std::chrono::milliseconds(waitMs). Any other callers of Wait probably need a look too.

Tests should pin down these cases: nullopt waits with no limit, and zero or negative timeouts poll. On the fallback path, a fractional timeout such as 1500 µs rounds up to 2 ms, and a very large one maps to INFINITE - 1, not INFINITE. The helper's result should equal the deadline's millisecond start minus the current microsecond, and be nullopt when there is no deadline.